The scene description types carry a "Spec" suffix: SceneSpec, SceneViewSpec, SceneTileSpec, SceneMapSpec, and so on. Yet the code that uses them calls such a value a "desc", and the test comments speak of a "desc made in code". The names should agree so the API reads consistently for anyone loading or building scenes.

Today LoadSceneFile and ParseScene return a SceneSpec, and the header comment calls it "a checked SceneSpec". Callers already name the value `desc`: the render and play commands, the render tests, the trace fixture and the TraceOf helper all do. The section readers return SceneViewSpec, SceneMapSpec and vectors of SceneTileSpec, and ReadMap builds SceneRangeSpec and SceneCellSpec values. The mismatch is only in names, so I'm renaming the whole family to "Desc", from SceneSpec down to SceneActionSpec. I'm not renaming the variables to `spec`, because more code already says desc, and the comment about hand-made descs points the same way. Behaviour does not change.

In this header the change is the return types and the comment's type name. Every definition and use has to follow: FindFigure, ReadView, ReadTiles, ReadMap, CountTallTiles, Render, RunPlay, and the tests. HandMadeSpecsAreSafe becomes HandMadeDescriptionsAreSafe. The struct declarations probably live in another header that needs the same rename, and I still need to search for leftover "Spec" mentions. The existing tests only need to compile and pass unchanged; no new test is needed.